The end-to-end tests for the result exporter have grown untidy and are weaker than they should be. The check that no partial files are left in an output folder fails without naming the offending file. The folder-contents comparison depends on the order in which the filesystem happens to list entries. The colour check on the annotated video accepts a wide tolerance, so a box drawn in a nearby wrong colour could still pass. A unit test of frame-number parsing sits among command-level tests. Much of the code is also not laid out in the project's clang-format style. I want these tests tighter, clearer in failure, and consistently formatted.

This file drives the exporter as a command. It runs a real detection over five copies of an example frame, exports COCO, JSON Lines and an annotated video, and checks the outputs through a Python helper and by reading frames back. Two helpers look at output folders in different ways. `HasLeftovers` returns a bool saying whether any name contains ".partial-". The refusal test builds its own vector from `directory_iterator` and compares it to `{"keep.json"}`. Both have weaknesses. When the bool is true, the failure says nothing about which file was left behind. The hand-built vector takes whatever order the iterator gives, and the standard does not specify that order. It works today only because a single file is expected.

I'll replace both with one helper, `FilesIn`, that returns the folder's names sorted. The mp4 test can then loop over the names and expect each to lack ".partial-", streaming the name on failure. The refusal test can compare `FilesIn(out)` directly against the expected vector. Sorting makes that comparison deterministic if more files are ever expected. Keeping one listing helper also means there is one place to get it right, instead of a bool helper next to an inline loop.

The annotated-video test samples the pixel at the left edge of each box. It checks that the frame drawn in memory matches `exporting::TypeColour(0)` exactly, and that the frame decoded from the written video is `Near` that colour. A tolerance of 70 is wide enough that a different colour from the palette might slip through. So I'll bring it down to 30. The file is MJPG, so some compression drift at a thin line edge is expected, and I still need to confirm that 30 holds on the example frame for every box. If a box sits where the encoding smears it badly, I'd rather learn that than keep a loose bound.

`ExportFrameNumbers` tests `TrailingFrameNumber` and `NameBeforeFrameNumber` directly. It covers an eight-digit video frame name, a bare "0440", a stem ending in a digit ("clip2"), and a name with no digits. That is a unit test of the result-reading code, not of the export command. It is also the only reason this file includes "result_folder.h". I'll drop it here, together with the include, and make sure those cases are still covered wherever the reader's own tests live, because the clip2 case in particular guards a real ambiguity. Before removing the include, I should check that nothing else in this file still needs it, such as `FileBox` or `ResultFrame`. `FileBox` probably comes through "support/box_file.h".

The rest is formatting. Long `Export` and `PythonCheck` argument lists, the wrong-types expectation, the `WriteVideo` call and the braced argument vectors are wrapped to the project's clang-format style. The same pass touches the exporter sources: the JSON builders, the video header's comment alignment, the result-folder reader, and the command-line setup and summary printf. Those are layout-only apart from an added `<vector>` include in the video header, so behaviour and messages must stay byte-for-byte the same. The test strings I match, such as "not a result file of the object types bus, tram" and "4 frames, 4 boxes, types: vehicle", must not change.

What the tests should pin down afterwards is unchanged in substance. Refused runs exit with status 2 and leave exactly `keep.json` with its content "[]\n". A command line that names no output, or only half of the video pair, exits with status 1. No ".partial-" file survives an mp4 attempt, whether the encoder succeeds or is refused. The decoded video shows the detection colour within the tighter tolerance.